The PTZ head cannot drive its zoom servo or the camera block's multi-port device. Today the stepper layer's zoom servo read, restart and multi-port probe are stubs that always fail. So every head falls back to LANC, the zoom position inquiry gets nothing, direct command 155 returns 0, and register writes to the servo are only logged. The zoom servo on /dev/ttyS1 should be detected at start and have its range found. It should be drivable and readable from the VISCA side. When no servo answers, the multi-port device should be tried before LANC.

Right now `Stepper::start` calls `restart_zoom_servo()`, which returns false. It then calls `probe_multiport()`, which also returns false, and prints the LANC message. `read_zoom_position` takes `m_servo_lock` only to hand back -1. The ptz side is already built for a servo. `zoom_inquiry_value` scales `m_zoom_max - m_zoom_min` into 16384 steps. `answer_inquiry` reports `m_zoom_width`, `m_zoom_torque`, `m_zoom_servo`, `m_multiport` and `m_zoom_reverse`. What is missing is the stepper object actually owning a servo link and a multi-port link and driving them.

I plan to give `Stepper` a `camhead::sts_servo` member and a `MultiPort` member. Startup becomes `init_zoom_servo(1)`. If a servo answers, `start_zoom_servo_thread()` runs. Otherwise `probe_multiport()` runs, and LANC is the last resort. The servo gets its own thread. That thread calibrates the range (`zoom_calibrate`), then runs `zoom_run`, driven by `m_zoom_dir`, `m_zoom_speed` and `m_zoom_acc`. I use a dedicated thread rather than calibrating inside `start`, because finding the limits means polling the servo until it stops, and `start` should not block on that. The limit search for the steppers already runs on its own thread, so this follows the same pattern.

Threading is the real issue. The VISCA loop, the web path and the zoom thread all read the zoom fields. So `m_zoom_ready`, `m_zoom_width`, `m_multiport`, `m_zoom_servo`, `m_zoom_reverse`, `m_zoom_torque` and the min and max all become atomics. The ptz code that passes them to printf varargs then needs explicit `.load()` calls. `m_zoom_dir` and the speed and acceleration stay plain fields, documented as guarded by `m_servo_lock`. For every bus exchange I expose `with_servo(f)`, which takes the lock and hands over the link, so ptz's register write and readout go through one path. `zoom_usable()` requires both an answering servo and a found range, so commands cannot move a servo whose range is unknown.

The multi-port line can be closed and reopened by a restart or probe while the VISCA loop is in `select` on its descriptor. So I add `m_link_lock` around send, read and descriptor access, with `multiport_read` returning 0 when the line is closed. I also add `m_restart_lock` so a restart and a probe (say, from the home command) never overlap. `restart_zoom_servo` must stop the zoom thread through `m_zoom_stop` and `zoom_pause_ms` before closing both serial links. Otherwise the thread keeps using a closed port. For the same reason `close()` stops the zoom thread before closing the servo under the lock.

Edge cases to watch. A calibration where min equals max leaves width 0, and the inquiry code already returns 0 in that case. A failed position read must leave -1, not a stale value. The stop flag must break out of polling loops that wait for the servo to come to rest. There is also a small race: the descriptor fetched for `select` may be closed before the read, which is why the read re-checks under the lock. Other files follow from this. ptz's home command zooms to 8192, command 155 reads out the servo, register writes reach the servo, and the VISCA loop watches and answers the multi-port line.

A test should cover four things. Startup picks the servo, then the multi-port device, then LANC, in that order. Restart joins and respawns the zoom thread without touching a closed link. `close()` ends with no thread left running. Commands are ignored until `m_zoom_ready` is set. A fake servo that never settles should confirm that a stop request still ends calibration promptly.